The test helper that waits for the next modal window other than the one already open has its own private polling timer. It duplicates the general wait-for-a-modal helper. It should share that wait, so both stay consistent and there is only one place to maintain.

Right now AlAparecerOtroModal builds its own QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for the current modal and checks that the widget is visible and is not Anterior. When it finds one, it stops the timer, deletes it and runs Accion. If 5000 ms pass first, it records a failure. That is the same loop a generic AlAparecerModal helper probably already runs. The only difference is the extra "not Anterior" condition, and a keep-away argument covers it.

So I'm reducing the body to a forward: AlAparecerModal(std::move(Accion), Anterior). I need to check that AlAparecerModal takes the widget to skip as its second parameter. I also need to check that a null Anterior still means "any modal", and that its timeout and failure behaviour match closely enough for existing callers. Once this loop is gone, nothing in the file uses QElapsedTimer, so that include can go. The tests that chain dialogs, such as opening a confirmation from within a modal, should still find the second window and not fire on the first.